The test file for sending a message after an operation puts the opening brace of each member function definition on the same line as the signature. That clashes with the brace style used elsewhere in the codebase, where a function body's brace goes on its own line. Reformat the definitions in this file so they follow the project convention. Behaviour must not change. The aim is consistent code and quieter diffs when a formatter is run over the tests.

In this test file every member function definition opens its brace on the signature line. That covers init, cleanup, modeZeroAsks_data, modeZeroAsks, modeOneSendsWithoutAsking, failureIsReportedOnce, and probably the remaining test functions further down. The project style probably follows the usual Qt/KDE convention, which puts a function body's opening brace on the next line. Block braces for if, for and similar statements stay on the same line. This file is the odd one out. That is probably because it was written by hand and never run through the formatter.

The fix is purely mechanical. I move each function-definition brace onto its own line and leave the bodies exactly as they are. The bodies include the setup of m_home and m_server, the QTest data rows, the QFETCH of answer, and the calls to sendMessageAfterOperation and MessageBox. I could reformat the whole file with the formatter, but that might also rewrap the long SQL string literals or the setSmsGateway call. That would mix unrelated churn into a style-only change, so I limit myself to the braces. I also leave the class declaration at the top alone. Its closing "};" is already fine, and braces inside the bodies, such as the if/else in modeZeroAsks, keep the same-line style.

I need to check that every definition in the file gets the same treatment, including any after failureIsReportedOnce. No test changes are needed. The existing tests must still compile and pass unchanged, which confirms the edit is whitespace-only.